The ruler slots and the links between rulers, the Options window and the tray live in process-wide globals. The tests also build the program their own way: they create the application and the command module by hand, never make the Options window unless asked, and then reset the globals afterwards. So the tests do not exercise the start-up users actually get. Global state can also leak from one test into the next. I want each program instance to own its rulers and their links, and the tests to start exactly as the real program starts. The ruler-slot tests must keep their meaning.

Today the slot tests lean on globals. `FakeOptions::RefreshFromRuler` calls a free `ActiveRulerIndex()`. The test wires itself in through `RulerLinks.OptionsForm`. `MakeDialog` builds a `TForm` and hands it to `App->Adopt`. The program side is moving to a `TRulerSlots` object that owns the ruler forms, destroys them in reverse order, and is reached through the started program. Once that happens, none of those free names mean anything in this file. The fixture in the support header now starts the real program through `Start()`, which makes ruler 0 and the Options window, and it exposes `Rulers()` plus thin forwarding helpers.

`FakeOptions` needs to know which slots it is observing, so I give it a `TRulerSlots&` and ask that for the active index. I wire it in through `Rulers().OptionsForm` rather than through a global. `MakeDialog` collapses to the fixture's `MakeForm`. That keeps the dialog owned by the test and torn down before the program in `TearDown`, so I no longer have to adopt it into the application by hand.

Two expectations change in meaning. First, in `ADestroyedWindowLeavesTheList` the window list used to hold 2 entries after the dialog is destroyed. Start-up now also creates the hidden Options window, so the correct count is 3. I'll add a message saying what the three are, so nobody later takes it for an off-by-one. Second, `NoRefreshWithoutAnActiveRuler` depended on having no ruler at all. It now cannot use the fixture, because any `Rulers()` call runs start-up, which makes ruler 0. Instead I build a bare `TApplication`, a `TRulerSlots` and a `TDM` on `Os`, point the slots' `TrayIcon` at the module's icon, and show a dialog in front. That reproduces the moment before ruler 0 exists. The test then checks that `ActiveFormChanged(nullptr)` triggers no refresh and that the tray icon index stays -1.

I also need to check that the local application and the fixture's lazily started program never both exist in that test. Since `Start()` is never called there, they shouldn't. The commands tests need the same treatment for their no-ruler and tray-before-ruler cases, and the `Nested` parameter lambdas must go through the fixture instance now that the helpers are members. What these tests should pin down is unchanged. The Options window refreshes from the active ruler, not from the one rendering. With no active ruler there is no refresh and the tray shows no ruler picture.